The server's state is tied to the main window. Settings, groups and users reach the window's log, message box and timer through virtual hooks that the state class itself declares. Tests must fake a whole core, and connections reach into the frame's internals. I want the state to depend only on a small host interface, so it can be tested and reused without the window. Start-up messages should belong to the window alone.

Today CServerCore declares AppendLog, ShowMessage, PostTimerMessage and FlushLog as virtuals, and CMainFrame overrides them. LoadSettings and LoadGroupIndex show "が、開けません" with the path themselves. CClientSocket gets its owner through m_pOwner, and the frame reads its fields directly. I am moving the log, timer and flush services behind a separate host interface, which the core takes by reference in its constructor. CMainFrame becomes both the host and the core, and passes itself as the host. ShowMessage drops out of the interface and becomes a plain frame method, since only start-up uses it. I could keep the core abstract and just trim it, but then tests would still have to derive from the core to get a host, and connections would have no narrow view to hold.

The loaders then only return false, so StartServer has to show settingsPath or indexPath plus kCannotOpen itself. Connections get the host and the core from the constructor. The frame uses IsFinished, LastActivity and LogPrefix instead of raw fields. The store test should pin down that failed loads return false and leave the groups as they are (one group still present), and that valid data still loads four groups and articles 1, 2, 4.